Today the Simulate menu offers only "开始", and the run controls (cycle start, feed hold, single block, emergency stop, reset, and the speed steps) cannot be reached from the main window's menus or toolbar. Even where they could be, they would only make sense while the 3D view has focus. The run should be controllable from the main frame whichever pane is active. Entries should be enabled only when the run allows them, and single block and the chosen speed should show check marks, so the menu always reflects the real state of the simulation.

Right now the frame builds its Simulate popup with a single start entry, and the scene's commands object already knows how to handle cycle start, hold, estop, reset and the speed choices. The catch is routing. The frame asks the active pane whether it handles a command. So if the operator panel or another pane is active, the view's run commands would look disabled, even though the run belongs to the document's simulation and not to a view.

I plan to add menu entries, a small run toolbar and prompts, and to mark the range from CycleStart to Speed50 as run commands through IsRunCommand. The frame can then send those to the simulation view's commands whatever pane is active, while view-only commands such as Rotate keep following the active pane. SingleBlock becomes checkable. The speed actions go in a QActionGroup so exactly one carries a check mark from the start. The other option, having every pane forward run commands itself, would spread the same logic across panes, so I prefer to decide it in the frame.

Several edge cases matter. CycleStart should be offered while idle or held, but not while running. FeedHold should only be offered while running. ResetRun should appear while running and after a hold or estop, and EmergencyStop should always be offered. The frame-level test loads a short program, clamps the chuck and makes pane (0,1) active. It then checks that FeedHold is off before start and that CycleStart routes and turns itself off while FeedHold turns on. Triggering Speed10 should set the interpreter speed to 10 and move the check from Speed1, SingleBlock should become checked, and Rotate should stay disabled.